A screen reader reading the measurement boxes hears only the bare number ("230,4") and never the unit. The unit is printed in the picture beside each box, so a blind user cannot tell volts from amperes or tr/min. The box's spoken description should carry its unit ("230,4 V") so that the reading is complete.

Today Tafficheur's accessible description is just Texte(), which is the formatted value or "###" on overflow. MetAJourDescription sets it whenever the value or format changes. The unit is drawn in the background image, outside the widget, so nothing accessible knows it. I will give the display a unit string that its owner sets, stored next to the font settings, and append it after a no-break space so the number and unit are never split. When no unit is set, the description stays exactly as it is now.

I am putting it in the description, not the accessible name, because the name identifies the quantity ("Tension statorique") and the description already carries the live reading. Setting the unit must refresh the description right away, since the form sets units after the initial values. The form then has to assign A, W, V, tr/min and N·m to each box. The tests should expect strings like "0.0\u00A0V" and "1500\u00A0tr/min", including after a reset to zero. I also update the header comment to explain why the unit is spoken.